The certificates collector walks the storage folder and reads every certificate file it finds, and nothing stops it on a file that never ends or is very large. A symbolic link pointing at a device such as /dev/zero, a character device sitting under a .pem name, or a multi-megabyte file can hang the run or exhaust memory. The collector should log a warning for each such file and keep going. It should never read beyond a fixed size, should not open non-regular files, and should not follow links that lead out of the storage folder.

Today the certificates collector treats anything in the storage folder with a certificate-like name as something to read and parse. It does not check the file type or size first. A link out of the folder is followed like any other path. A .pem link to /dev/zero, or a device node named zero.pem, is read until memory runs out, and a huge ordinary file is pulled in whole. This probably shares a cause with the other collectors: the system-log collector's expectations are moving the same way, to keep a link that leaves the home folder as a link and never read its target. The docker collector is also moving to spool logs in chunks rather than hold them whole.

I want to make the decisions before any open. I'll keep an out-of-folder link as a link and log a warning naming the link and its target. I'll refuse to open anything that is not a regular file. I'll refuse a regular file larger than 1 MiB, with a message that states the 1048576-byte limit. I could instead add a timeout around the read, since the collector already takes ProbeLimits durations. But a timeout would still buffer a lot from /dev/zero before it fired, and checking the file status costs nothing. All three cases should stay warnings, not errors, and the run should still report success.

There are edge cases. The size cap is strict, so a file of exactly 1 MiB should still be read, and only one byte more is refused. A link that stays inside the folder should still be followed. The link-loop handling needs a look to confirm that it still applies.

The test needs root because it creates a device node with mknod (major 1, minor 5). It should skip politely when not run as root. It writes big.pem at 1 MiB plus one byte, links ca.pem to /dev/zero, and runs against the real world with short probe limits and no API endpoint. It then checks four things: the success message, an empty certificates.ndjson entry, a WARN record for each of the three files, and the size text. The log records now escape control characters, so matching on plain substrings of paths is still reliable.